Time values and dates that carry a time of day keep their nanosecond part in the Value's `pos` field, a name that says nothing about what it holds. We want the sub-second part stored under a name that says it is nanoseconds. Molding and face-rate calculations must keep producing the same output.

Right now `mold_time` reads the seconds from `v->i` and the nanoseconds from `v->pos`. `mold_date` reads the seconds from `v->date.secs` and also takes the nanoseconds from `v->pos`, but only when `kDateHasTime` is set. `face_rate` elsewhere builds milliseconds from `r->i` and `r->pos / 1000000`. Reusing `pos`, a field that sounds like a series position, for nanoseconds makes the code hard to read. It also risks some code treating a time value as if it held an index. I plan to give the Value struct a dedicated `nanos` member, probably in the same union slot, and switch every time/date reader to it. Leaving `pos` in place with a comment would be simpler, but it keeps the confusion.

The sign handling stays the same. A value is negative if either secs or nanos is negative, and the absolute values are formatted after that. Every constructor and parser that writes nanoseconds into `pos` still needs a look, or reads and writes will disagree. Tests should pin negative times with a nonzero nanosecond part, dates with and without a time, and a face rate given as a time.